When a task's details open in the drawer, the user should see the step the task is at now. Today the newest step can end up out of view, for example 任务已取消 on a cancelled task with a long timeline. Where the timeline and the drawer were last scrolled seems to carry over from the previous task, or from the previous viewing of the same task. Diagnostics the user expanded earlier can also stay open. Opening any task's details, at the default and the smallest window size, should show its title, its newest step whole and the diagnostics closed. Scrolling that the user does afterwards should be respected.

The drawer has an outer content_scroll that holds the title, the files, a "处理进度" section and the diagnostics. The timeline is a second QScrollArea inside that section. It is a local variable in the constructor and has a minimum height of 100. Nothing resets either scroll bar when a task is shown. So the drawer probably keeps the offsets from whatever was read last. The diagnostics toggle also keeps its checked state. A long timeline opened after the user scrolled to its start, or after the outer lines were pushed down by open diagnostics, hides the newest step.

The obvious fix is to set both scroll bars in the open path right after set_task. That does not work. Both scroll areas lay out their contents through posted events after the call returns, so at that moment the maximum is stale. A single deferred timer is fragile as well, because the layout can settle over several passes. Instead, I keep two intents, follow_newest_ and reveal_timeline_, and apply them each time the geometry actually changes. The triggers are rangeChanged on both vertical scroll bars, plus Move and Resize on timeline_scroll, which I watch through an event filter. Those last two cover a line above the timeline growing or disappearing: that moves the timeline without changing any range. timeline_scroll becomes a member so that show_newest and the filter can reach it.

show_newest pins the timeline bar to its maximum. For the outer area it first returns to 0 and then calls ensureWidgetVisible on the timeline with zero margins. That way the lines scroll only as far as the timeline needs, and the title stays on screen whenever that is possible. A new open_task clears diagnostics_toggle, calls set_task, sets both intents and applies them once.

The intents must yield to the user. QScrollBar::actionTriggered fires for user actions, including triggerAction, but not for setValue. So my own adjustments never cancel the intents. On the timeline bar, a user action sets follow_newest_ to whether the slider sits at the maximum. Scrolling back to the end therefore resumes following new steps, and a live set_task update keeps the newest step in view. Any user action on the outer bar clears reveal_timeline_. The same happens in toggle_diagnostics when the box becomes checked, because the user opened the diagnostics on purpose and should be able to scroll to them. open_task's setChecked(false) does not trip this, since only the checked branch clears the intent.

Other work follows from this. The header needs the new members, the override and the declarations, and that still needs a look. The drawer also needs QEvent and QScrollBar. The page should call open_task rather than set_task when a row's detail button is clicked, and I have to check that caller. Escape followed by reopening must go through the same path.

Tests should reproduce the reading state first: the timeline at its start, the diagnostics checked and the outer lines scrolled to the end. Then they open first/second/second/first tasks whose timelines are longer than the drawer. After the event loop settles, they assert the following: the shown id is correct, the last row's text ends with the final message, that row is seen whole once clipped by both viewports, and the diagnostics are hidden. I want this at drawer heights 360 and 520, and on the page at the default and smallest sizes. Those run includes closing with Escape and reopening, and a check that the timeline really has more steps than fit.